The tests find the kestrune program by walking up three directories from the running test executable, and find kestrune-check two further levels up from that. The tests break whenever the build output layout changes. They should locate the programs the build actually produced, wherever those end up.

Today kestruneBinary() resolves /proc/self/exe, takes its parent, and appends "../../../platform/qt/kestrune". The status-notifier tray test then reaches kestrune-check through "../../kestrune-check" relative to that binary's folder. Both paths assume a particular build-tree shape. Moving either program, or the test itself, breaks them without a clear error. It also depends on /proc, which is Linux-only. I would rather have the build system tell the test where the program is. So the function returns a KESTRUNE_PROGRAM compile definition, and the build has to define it, probably from the target's file location.

Deriving the path at runtime from some other anchor would repeat the same fragility, so I'm not doing that. For kestrune-check I'm taking the simpler route of assuming it sits beside kestrune. That only holds if the build puts both programs in the same output directory, which I still need to confirm or arrange. The tray test's baseline-storing step should still run and find its executable under that layout.